Several test and fuzz sources have drifted from the project's formatting style. Some lines run past the column limit, some put two statements on one line, and at least one include block is out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes format checks unreliable. I want these sources brought into line with the formatter's output so that reformatting leaves them unchanged. Behaviour must not change: the generated model, the value script text and every test expectation have to stay exactly the same.

This file is a fuzz harness. `WriteModelOnce` builds a small four-vertex model with two tag matrices, writes it out, and writes a one-section value script that points at the model. `LLVMFuzzerTestOneInput` then feeds the input bytes to `AddMOsFromText` and writes the result back with `WriteMOs`. The code works, but its layout is not what the formatter produces. The `frame` initializer packs two vertices per line. The matrix setup puts `m.m[0][0] = 0; m.m[0][2] = -s;` and its partner pair on shared lines. The `std::ofstream` insertion chain breaks in an awkward place. The `AddMOsFromText` call is longer than the column limit. The likely cause is that these lines were edited by hand and never put through the formatter.

I will apply the formatter's output rather than hand-tune the layout. One option the code suggests is to fence the matrix assignments with formatter-off markers, because the pairs mirror the rotation's row structure. I am not taking it. The comment above them already explains the rotation, and exemptions like that tend to spread. One assignment per line is also easier to read when a single element changes.

The main risk is changing behaviour by accident, so I am careful with the literals. The script string keeps the same pieces and the same `\r\n` endings. Only the break before `<<` moves, so the bytes written to `gfx.vsc` do not change. The vertex values, the index list, the sign logic on `s` and the `nMode` argument stay the same.

The same cleanup goes into the other tests in this pass, where overlong lines wrap in the same way. In the scene-pixel test, the `kScene` literal and the written `gfx.vsc` contents move onto their own lines. In the tag-connect test, the `graphics/CShadowVolume.h` include moves ahead of the `scene/` headers. The object tests get their long conditionals, loops, expectations and aggregate initializers wrapped. No new test is needed. What matters is that the project still builds, the existing tests keep their results, and running the formatter again over these files produces no further changes.